When two windows have the same table file open and one of them saves, the other never finds out. It keeps showing stale content and can later write over the newer file without warning. The other window should notice the change, ask what to do, and ask again before overwriting.

The test fixture's header holds the canned answers for each question the window asks through its services: unsaved changes, switching steps, unit, recovery. It records what each question was asked with. There is no answer yet for the new question about the file having changed on disk. The services struct is gaining askChangedOnDisk, which takes the table name and a saving flag. So the fixture needs two members: diskAnswer, defaulting to Keep, which is the least destructive choice, and diskQuestions, a list of name-and-saving pairs. With those, a test can tell a question raised when the change is noticed apart from one raised before a save.

The two-window test also needs focus control. Ctrl+S goes to whichever window is active, and when two fixtures exist, that is not always the one the test means. So I'm adding bringToFront(), which raises the window and makes it the active one, as a click would. The test should pin down four things. The saving window asks nothing about its own file. The other window asks exactly once, with saving false. Each answer leaves the file and the second window's content, path and modified state as expected. After a Keep, a later save asks again with saving true and leaves the file untouched.